The nogood learning in the model generator keeps its own hard-coded limits: a longest nogood and a total literal budget. The refutation oracle's lemma budget has the same size but is set separately. These limits should live with the project's other tunables, so the two learning stores share one literal cap and can be tuned in one place without drifting apart.

Today learnFailure collects the fail levels and the prefix levels. It gives up when there are more than NOGOOD_MAX_LITERALS (64) of them. It also checks nogoods.literals.size() plus levels.size() against NOGOOD_BUDGET (1 << 22), and once that sum exceeds the budget it clears every watch and literal and learning starts afresh. The oracle has its own LEMMA_BUDGET of the same 1 << 22, and its other limits are being moved into core/tunables.h and a small helper in core/budget.h. Two separate constants for the same idea will drift, so I take the literal cap from tunables::learntLiteralsCap through a CAP, and the length limit from tunables::nogoodMostLiterals.

The check becomes !nogoodCap.allows(current, adding). I need to confirm that allows keeps the old boundary: adding up to exactly the cap is allowed, and going past it triggers the reset. Otherwise the flush would happen one literal early or late. I also need to check that tunables::nogoodMostLiterals is 64, or at least that whatever value it has was meant. The length test stays strict, so a nogood of exactly that many literals is still learnt. A test should pin down both edges: a nogood at the length limit is kept and one past it is skipped, and crossing the cap drops all nogoods and resets starts to a single zero.